Erasing flash for a firmware update with a very large sector count silently wraps round. Sector indices go in a 16-bit field, so past that range the erase starts clobbering the start of the flash again. Oversized requests should be refused with a clear "Image too large" error.

Today fwEraseSectors loops from zero to sector_count and sends each sector index through vendorRequest. Going by the existing comment on the write path, the index travels in the 16-bit wIndex. Any index above 0xFFFF is truncated, so the erase loops back over the first sectors instead of failing. The write path already caps the image at kMaxImageSize for the same reason, but the erase has no matching bound. I give it a guard of its own, a kMaxSectors of 0xFFFF + 1. That allows indices 0 through 0xFFFF and rejects anything larger before the loop begins. Rejecting the request is better than quietly clamping, since a partial erase followed by a full write would corrupt the flash.

The failure follows the existing pattern: set lastFwError, log through Logger, return false, and send no request at all. I still need to check how callers derive sector_count and whether they show lastFwError. A test should pin down that exactly 65536 sectors still reaches the loop, that 65537 fails before any vendor request goes out, and that the error text is "Image too large".